When a process that has started the runtime forks, the child inherits every worker's polling descriptors: each worker's epoll instance, eventfd and timerfd. The child keeps those copies open and shares them with the parent's reactors, which it should not touch. Today the runtime cannot even tell which descriptors are its own, because Asio does not expose them. The runtime should learn exactly its own descriptors when it starts, and a forked child should be able to close them. Pollers that other threads open during start-up must never be counted as the runtime's.

At the moment, Runtime::start builds one single-threaded io_context per worker and stops there. Each reactor is probably created lazily on first use, and its descriptors are hidden inside Asio. Nothing records them, so a forked child has nothing to close. I want the platform layer to find these descriptors on Linux and to close them in a child. The catch is that the only source of truth is the kernel's view of the process.

A simple approach would snapshot /proc/self/fd, build the contexts, snapshot again and take the difference. That goes wrong as soon as another thread opens descriptors during start-up. Those descriptors would be closed in the child, and they are not ours. What sets our pollers apart is their registrations. Each epoll registration carries a 64-bit data word, and /proc/self/fdinfo lists one "tfd: N events: E data: D" line per registration. Asio's reactor probably registers its interrupter and timerfd with pointers into the reactor object itself. So a poller is ours only when every registration's data falls inside one of the reactor objects we pass as MemoryRange owners. A poller belonging to another thread holds no pointer into our objects. In Runtime::start, I force each reactor into existence with use_service, record its address and size, and then ask pollers_owned_by for the matches. For each matching poller it returns the poller itself followed by the descriptors it watches.

Now the details. open_descriptors has to skip "." and ".." and the directory's own descriptor. I use strtol with an end check to reject the non-numeric entries and compare against dirfd to drop the directory. The result is sorted so that set_difference against the earlier list works. If /proc cannot be opened, the function returns an empty list. is_poller compares the readlink target with "anon_inode:[eventpoll]". watched_for stops at the first registration that points elsewhere and then returns an empty list. A poller with no registrations also comes back empty, so it is skipped rather than claimed. The fdinfo file is opened with "re" so that it is close-on-exec.

Closing must be done in the child. close_descriptors is only a loop over ::close. It takes no lock and allocates nothing, so it is fit to run inside fork's child handler, and it ignores descriptors that are already closed. run_in_forked_children wraps pthread_atfork with only a child handler and reports whether registration succeeded. The work in start, such as reading /proc and allocating vectors, happens once in the parent and never in the child.

Alongside this, the platform header needs the declarations and MemoryRange, and Runtime needs own_descriptors_, an accessor, and close_descriptors_in_forked_child. Where the atfork handler gets registered and how it reaches the live runtime still needs a look. Any other platform backend would also need these functions, probably as stubs that return empty lists.

The test should start a thread that keeps creating epoll instances, each with an eventfd registered under a pointer to a local marker, while Runtime::start(3) runs. It then checks two things about the runtime's own descriptors. First, their link targets should form exactly three eventpoll, three eventfd and three timerfd entries. Second, none of them should appear among the other thread's descriptors. That pins down both completeness and the exclusion of foreign pollers. At the end, the test closes the other thread's descriptors.